The sound benchmark and the sound tests each spell out the same headless audio startup and shutdown steps. Those steps are: create the sound root, open the device, start the thread, then request quit, poll for the loop to end, and finish. This is duplicated and easy to get wrong. It should be shared, so every sound test starts and stops audio the same way.

Today soundPath in this benchmark calls createSoundRoot, openSoundDevice(true) and startSoundThread directly. It never checks whether a device came up. On teardown it sets quitRequested, sleeps 20 ms up to ten times until loopEnded, and then calls finishSoundThread. The fixture in the sound test file repeats exactly this sequence, and it does assert sound().available. I want one shared helper pair in a support header: a start call that returns whether audio is usable, and a stop call that takes the HeadlessEngine because it needs its host to sleep. The header should probably pull in headless_engine, since both users still construct HeadlessEngine.

The benchmark gains a guard. If startup fails, soundPath returns 0 rather than driving channels on a missing device. The test fixture wraps the start call in ASSERT_TRUE. The other benchmarks are moving from a hand-built HeadlessPlatform, Engine and EngineBinding to HeadlessEngine as part of the same cleanup. A test should confirm that start followed by stop leaves the sound thread finished. It should also confirm that a failed start reports false.